There is no deterministic test that a writer's wait after changing a token's files outlasts the whole period for which a reader trusts its last look at the change stamp. With the system's monotonic clock, any such test depends on real timing, so a shortened wait, or a lengthened trust period, could slip through unnoticed. The result would be that a session in one process keeps using stale keys after another process has replaced them. I want a test-only way to drive the stamp's clock, shared with child processes, and a test that proves the session is refused once the change is over.

Today the stamp code reads time through `now_ns` and blocks a writer through `sleep_until`, both on `CLOCK_MONOTONIC`. A reader that has looked at the stamp trusts that look for a period, and a writer waits before its change counts as done. The invariant is that the wait must cover the reader's whole trust period. Nothing checks that invariant without real sleeping, and a real-time test would only catch a gross mismatch. The other tests only show that a session is refused eventually.

I route both calls through an optional seam, `seams::stamp_clock`, which exists only when `ZEB_TEST_SEAMS` is set and falls back to the system clock when it is null. In the testing header I expose a `StampClock` made of two plain function pointers, `now` and `sleep_until`, with `set_stamp_clock` to install it. The header has to say that both functions must keep working in child processes, because the writer runs through `in_child`. The setter that copies this into the product's seam also needs writing. I choose function pointers over `std::function` so the product's seam stays trivially loadable as an atomic pointer.

In the test file, `StillClock` holds the time in an `std::atomic<int64_t>` placed with placement new on a `MAP_SHARED | MAP_ANONYMOUS` page. That way a forked writer's wait moves the parent's clock too, provided the 64-bit atomic works across processes on the targets; that is probably fine but worth a look. The lambdas cannot capture, so the pointer lives in a static inline member and the `StampClock` is a function-local static. `now` just loads the value. `sleep_until` advances the value to `until` with a compare-exchange loop and never moves it backwards. The clock starts one second past the real monotonic time, probably so that looks taken on the system clock before the switch count as past their period. If `mmap` fails, `ok()` reports it and the test asserts on that. The destructor clears the seam before unmapping the page, so nothing reads freed memory.

The test should pin down four things. A first look followed by a second one with no time passed is trusted, so the key stays the same. Running `reverse_keys` in a child advances the clock, and only through the writer's wait. `SWD_CheckTokenSession` on the session then returns `SWD_ERR_SESSION_HANDLE`, the usual refusal follows, and the file's MAC key differs from the one seen before. If the writer waited less than the reader's trust period, the clock would stop short and the reader would keep its stale look, so this test would fail.